The party roster entries for heroes, henchmen and players each test for a status-bar click with their own private copy of a magic notify code, `kBarClicked = 6`. Each also turns the raw wparam into the "selected" flag by hand. If the agent-status bar's selected notification ever changes its code or its payload, these copies go stale without any warning. The roster should react to the status bar's published "selected" notification and read its argument the same typed way the rest of the UI now does. The selection sent on should behave as it does today.

Today the hero and henchman entry frames, and the player entry elsewhere, handle `OnChildNotify` by matching `n->childId` against the bar child and `n->code` against a file-local `kBarClicked` of 6. They then build a `PtRosterSelection` whose second field is `uint32_t(n->wparam ? 1 : 0)`. The hero path also checks `KeyFits`, and both hero and henchman forward the selection through `FrNotify` with `kPtEntryNotifySelect`. The trouble is that the code is a bare number, repeated in more than one file, with nothing tying it to the status control that sends it. The wparam is read without any type tied to that notification.

The status bar's notification is probably published in `HudCodes.h` as `kGmStatusNotifySelected`. That needs a check. I'll include that header, compare against `kGmStatusNotifySelected.code`, and drop the local constant. Other call sites are moving to `FrWParam(descriptor, n)`, so I'll read the flag that way too and keep the `? 1u : 0u` normalization. That way the selection field stays exactly 0 or 1 whatever width or type the accessor returns. I could just rename the constant locally, but that still leaves duplicated numbers. Using the shared descriptor also lets the accessor enforce the payload type. The player entry's file has the same constant and the same wparam expression, so it changes in step. Its constant has to go as well, or it is left dead.

I have to confirm that the published code really has the value 6. Otherwise clicks stop registering. I also need to confirm that its wparam is the selected/toggled flag. A test should send the bar child a selected notification with a zero and a nonzero wparam, for hero, henchman and player entries. It should check that the forwarded `PtRosterSelection` carries 0 and 1, with the right kind and key. It should also check that a hero whose key does not fit sends nothing.